The packer's check for member names Windows cannot tell apart only catches ASCII case. "é" and "É" both get packed, and so does a name typed as a letter plus a combining accent next to its precomposed twin. A file "a" beside a folder "A" holding "b.txt" also gets through. Each of these breaks on the users' machines.

Links inside an input folder are followed wherever they lead, so files from outside the publisher's tree can end up packed. A dangling link is reported as a plain missing file.

These should be refused before anything is written, with messages that say what is wrong.

Today AddMember folds the archive name byte by byte with tolower and keys it in byName_. That only touches ASCII, so any accented or non-Latin letter keeps its case, and two names Windows treats as one file both pass. The bytes are also compared exactly, so a decomposed "A" plus combining ring and the precomposed letter look different even though they are the same name once normalised. And because only whole names are compared, a file "a" and a member "A/b.txt" never meet, even though Windows cannot hold a file and a folder of the same name side by side.

For the name key I want NFC normalisation followed by a per-character upper-case mapping, which matches how Windows compares names. I'll use libunistring: u8_normalize with UNINORM_NFC, then walk the result with u8_mbtouc and map each character through uc_toupper. I am deliberately not using the full string case functions. Those can expand one character into several, and Windows uses a simple one-to-one table. If normalisation fails, the input is not UTF-8, so I return the raw bytes and leave it to the code-page check to name the problem. The build will need libunistring linked, which still needs a look.

Instead of one name map, I want a map of claims. Every folder a member lies in is claimed as a folder, and the member's own key is claimed as file or folder. Folder names carry a trailing slash, so I strip it before folding. A folder claim meeting an earlier folder claim is fine. Any other collision is a clash, and the message says whether it is a file and folder sharing a name or two names differing only in case or accent form. The message names the earlier path. I'll run this check first in AddMember, because a clash explains more than a code-page failure on the same name would.

For links, I'll record the realpath of a folder input as root_. Before stat on each folder child, I'll lstat it. If it is a link, I'll readlink its target so the message can show it, and if stat fails I'll report either a link that leads to itself (ELOOP) or a link to a target that does not exist. A link whose real path falls outside root_ is refused with advice to copy the target in or name it as an input. IsInside has to compare on a path boundary, so that "/x/ab" is not treated as inside "/x/a", and it has to treat a root of "/" specially. A file given directly as an input leaves root_ empty, so no containment check applies to it. If that file's stat fails, the same link check runs first, so a dangling input link is named as such rather than reported as missing. Links to ancestors inside the tree are still stopped by the existing openFolders_ cycle check.

While I'm here, the error texts switch from strerror to SystemError, as the writer is doing too. I'll need to confirm that helper is declared where this file can reach it. In AddInput I must save errno before calling the link check, because its own system calls can overwrite it.

Tests should cover these cases:
- "é" beside "É", and NFD beside NFC, both clashing.
- A file "a" beside "A/b.txt", in both orders.
- Two files under the same folder spelled in different cases, which must not clash.
- A link inside the tree, which is packed.
- A link leading out of the tree, which is refused with its target shown.
- A dangling link and a self-referencing link, each with its own message.
- A dangling link given as the input itself.